The spectrum view's source file carries two large rendering helpers inside its anonymous namespace: the stick-drawing curve and the chart widget that fills its own buffer with an opaque background and copies it straight into the window image. Because they are private to that file, nothing else can reuse or test them, and the file mixes low-level painting tricks with window logic. I want both helpers to live in their own reusable unit. The spectrum view should draw and export exactly as it does today, and this file should keep only what belongs to it.

Right now the anonymous namespace in this file holds, next to small helpers such as detachableTrace, two classes. StickCurve is a QCPCurve whose drawCurveLine skips the retrace of each stick and, on screen, batches the pieces into one QPainterPath. On screen it also makes a 1-pixel pen cosmetic, and for vectorized exports it keeps one polyline per piece. SpectrumChart is a QCustomPlot subclass. It adds a "backgroundFill" layer below "background" and puts a Fill layerable on it. It tracks m_replotting and m_bufferOpaque through beforeReplot and afterReplot. Its paintEvent copies the single pixmap buffer either straight into the window's image through windowImageOf, or with CompositionMode_Source, and falls back to the base paint whenever one of its opening checks fails.

None of this depends on the spectrum window. It is generic chart rendering that happens to sit here, which is why the file includes window_image.h at all. The right move is to lift both classes into their own unit, spectrum_chart.h with a matching source file, and include that header here. The window_image.h include then goes with them. I move the code rather than rewrite it, so that drawing and exports behave exactly as before.

Leaving the classes in an anonymous namespace in the header would give every includer its own copy. So in the new unit they should probably sit at namespace scope under names that do not clash with anything else in the project, with the member functions defined in the source file. The nested pieces have to travel intact. Fill reads the chart's protected mBackgroundBrush and private m_replotting, and sets m_bufferOpaque, which works only because it is nested inside SpectrumChart. BufferAccess reaches QCPPaintBufferPixmap's protected mBuffer through a pointer to member, and that must stay a nested struct of the same kind. The protected QCustomPlot members the paint path uses, namely mPaintBuffers, mViewport, mBufferDevicePixelRatio and mBackgroundPixmap, are still reachable from the subclass wherever it lives.

The new unit also needs what the code quietly relied on here: std::memcpy, QPaintEvent, QPainterPath and the QCustomPlot header. Some of those includes in this file may now be unused, and that needs a look before pruning anything. The places in this file that construct SpectrumChart and StickCurve should keep working unchanged once the header supplies the types. I still have to check that the build lists the new source file.

The edge cases are the conditions the move must not disturb. paintEvent falls back whenever the buffer is not yet known to be opaque, the background is not a solid opaque brush without a pixmap, there is not exactly one paint buffer, the buffer is invalidated, or the viewport or buffer size differs from rect(). copyStraight returns false unless the buffer device pixel ratio is 1.0 and the source image is RGB32 or premultiplied ARGB32 at the widget size. The Fill's clipRect is shifted one pixel down so that the fill reaches the last row. Apart from the final flush of whatever remains, StickCurve flushes a piece only when a point equals the one two steps back and the current piece holds at least two points.

For tests, the split finally makes these testable in isolation. For StickCurve I would feed a line list of up-and-back sticks and check that each piece stays continuous and that a vectorized painter still gets one polyline per piece. For SpectrumChart I would check offscreen that an export with an opaque background is filled, that a non-solid or translucent background leaves the buffer uncovered and the fallback path in use, and that a screen paint after a replot shows the same pixels as the base class would.